Saving an entry can break a second writer's hold on the word list. When one writer is at work but its lock file looks stale, another writer takes it for abandoned, removes it, and writes at the same time. A lock file looks stale when the clock is off or the program runs under an emulator. Writers must never overrun a live writer that way. The second writer should wait, and if its time runs out it should report Busy.

Today takeLock relies only on QLockFile. It tries the lock, reads the holder, and removes a lock file it judges stale, whether through the lock's own stale check or by calling removeStaleLockFile after a nameless stretch. That judgement depends on the process id and the clock. Under an emulator or with a skewed clock, a live writer's file can pass for abandoned, and two writers then edit the word list together. My plan is for every writer to first take a turn at the folder that holds the target, through a new FolderTurn in the files layer. On POSIX this is flock on the directory. It leaves no file behind, the system drops it when the process ends, and so it can never go stale. On Windows a held lock file cannot be removed, so tryTake simply succeeds there. Where the folder cannot be opened or the lock call fails for any reason other than EWOULDBLOCK, the turn also counts as taken, and the lock file alone keeps writers apart as it does now. While another process holds the turn, takeLock sleeps a few random milliseconds and retries until the deadline, then returns Busy through a shared helper. In writeEntry the turn must be declared before the QLockFile, so the lock file is released first.

The test should make this case concrete. It takes the folder turn itself and writes a lock file naming a process that does not exist, which a lock file alone would treat as stale. It then runs the child through the link with the short timeout. The child must report Busy rather than remove that file and write.